The concurrent-runs test that applies patches to separate copies of the installed folder always starts exactly two runs at once. More runs than that also share the temp folder in practice. The test should sometimes start more simultaneous runs, so that contention among several applier runs is exercised too, not only between two.

Today RunsOnSeparateCopiesShareTheTempFolder loops 50 rounds. Each round lays out two copies with old_, starts a run on each with Start, waits, and checks every copy's exit code and folder contents. Two runs is the smallest case of sharing the temp folder, so races that need three or more runs at once are never tried. I am keeping both sizes rather than raising the fixed count. I will compute runs per round: 2 on even rounds and 4 on odd ones. The two-run case stays covered and four-way contention gets half the rounds. That does not double the cost of the whole test.

The same count has to drive laying out the copies, starting the processes, and the checking loop. Otherwise copies 2 and 3 would go unchecked or be read before they exist. Wait(pids) should return one Exit per pid, so exits[i] stays in range. The assertions stay the same for each copy: exit code 0, with the error text and round in the message.